The word-list classes name their private members with a trailing underscore, as in words_, next_ and done_. This breaks the member-naming convention the rest of the codebase follows. Members should use the project's "m_" prefix style so the code reads consistently. Behaviour must not change.

WordSearch keeps a reference to the WordList, the TextQuery, the next position, an examined count and a done flag, all named with trailing underscores. Step returns early when the search is done. Otherwise it calls FindText from the next position, adds the index distance to the examined count and marks the search done once it reaches End(). None of that logic is wrong. The problem is only the naming, which differs from the "m_" prefix convention. I am renaming every member (m_words, m_query, m_next, m_examined, m_done) in both the header and this source file. Accessors such as Done() and Examined() keep their names, so callers are unaffected.

The same trailing-underscore style is used in ListStep, ListHistory and WordTextReader, so I am converting those together, including comments that mention member names such as the m_done range note and the m_kept/m_owned note. The member declarations must keep their order, with m_query before m_done because m_done reads m_query.Empty(). No new test is needed. The existing search and history tests should keep passing, and a clean build confirms that no old name remains.